In server mode, when Bind to the chosen LocalIP fails, activation still calls Listen, which opens the port on every interface. The listener should take exactly the address asked for or nothing. Also, a failed ping check should not stay off for good: a restart of the session should re-enable monitoring.

Today activate() in server mode calls s0.bind, records a failure flag, and then calls s0.listen regardless. Only the error reporting is guarded against running twice. So after a failed Bind (a host name, garbage, or an address not on this host), Listen still runs. The new tests suggest it then opens the port on every interface. The status shows an error but the port is open anyway. The fix is to call listen only when bind succeeded. That makes the flag unneeded. It also keeps the existing rule of one tcpError per activation and shows "Listening..." only on full success. I don't want to patch listen to refuse an unbound socket, because the policy belongs here, where the address is chosen.

Command1_Click also needs to clear m_pingUnavailable. The monitor turns itself off when echo is not permitted, and the next activation should try again. Tests should check that 127.0.0.1 is reachable and 127.0.0.2 is not. For each bad address there should be an error status, the COM side closed, and nothing reachable.